Reading numbers typed into the schedule, such as an unsigned count or a decimal PH like 6.5, relies on locale-aware C library calls that are not part of standard C++. The locale setup needs newlocale, and the overflow check assumes unsigned long is 64 bits. That ties the code to particular platforms and word sizes. The reading should give the same results as strtoul and strtod in the "C" locale, with a point as the decimal mark on every machine. It should behave the same on any conforming compiler and library, whatever locale the toolkit sets.

Today ReadUnsignedText and ReadDecimalText get their "C" locale from a static newlocale handle. They call strtoul_l and strtod_l with it. These are extensions, not standard functions. ReadUnsignedText also finds the sign by skipping blanks with std::isspace, which follows the global locale. It then negates an unsigned long to get the magnitude and compares it with 0xFFFFFFFF. That only works because unsigned long is 64 bits, as its own comment admits. On a platform with a 32-bit long, the magnitude check fails. On a platform without the _l functions, the file does not build.

For the unsigned case I can drop the library call and parse the text myself. First skip the six blanks that strtoul skips in the "C" locale, which I put in a small IsCBlank helper so the global locale plays no part. Then take one optional sign and add up the decimal digits in a uint64_t. Once the running value passes 0xFFFFFFFF, I mark overflow and clamp the value there, so a very long run of digits cannot wrap. On overflow the result is 0xFFFFFFFF whatever the sign, which is what a 32-bit strtoul gives. Otherwise a negative text gives the two's-complement negation of the low 32 bits. Text with no digits gives 0, so "0x10" and "- 5" still read as 0.

For decimals, writing my own float parser is not worth the rounding risk. std::from_chars is standard and always uses the "C" locale, so "6,5" still stops at the comma and reads 6. But it differs from strtod in ways I have to cover around the call. It does not skip leading blanks. It accepts '-' but not '+'. It never takes a 0x prefix. With chars_format::hex, it expects the text after the prefix. On an out-of-range value it leaves the output untouched.

So I skip blanks and remove one sign myself. A second sign right after it, as in "--5" or "+-5", must read as 0. Otherwise from_chars would happily accept the inner '-'. I switch to hex format only when "0x" is followed by a hex digit, or by a point and a hex digit. A bare "0x" then parses as the general "0" and gives 0, as strtod does. An invalid_argument error gives 0.0. For result_out_of_range I need to match what strtod returns, HUGE_VAL or 0. I decide which by looking for an 'e', 'E', 'p' or 'P' followed by '-' in the parsed span. A negative exponent means the value was too small, not too big. The sign I removed is applied at the end, so a large negative value gives -HUGE_VAL. "nan" and "inf" still go through from_chars.

The includes change with this. cerrno, clocale, cstdlib and locale.h are no longer needed. charconv, system_error and cmath (for HUGE_VAL) are needed. I should check that the project's standard library supports floating-point from_chars, since some older libraries only have the integer versions.

Tests should pin down strtoul's behaviour at the edges. That covers a huge digit run, a negative text that overflows, and C blanks other than the tab before a digit. For decimals they should cover a plus sign, a leading tab, "--5", "0x1A" as 26, bare "0x" as 0, exponent forms, "1e999" as HUGE_VAL, "1e-999" as 0, and "nan" reading as NaN. The test file will need cmath for HUGE_VAL and std::isnan.